The row loops for packed YUV and 4:2:0 frames have `#if defined(__x86_64__)` blocks right in their bodies. Each block calls the AVX2 block routines behind its own `done > 0` check and does its own pixels-to-blocks division. This makes the generic loops harder to read. Every future caller of the vector path would have to repeat the same guard and arithmetic, and the non-x86 build follows a different shape from the x86 one. I want the loops to read the same on every platform, with the platform split kept in one place. Output must stay byte-for-byte the same.

Right now `packedRows` and `rows420` each ask `vectorPixels` how many leading pixels the vector path can take. On x86-64 that is the width rounded down to a multiple of `avx2::BlockPixels` when AVX2 is present, and 0 otherwise. Under an `#if defined(__x86_64__)` guard, each loop then calls `avx2::packedBlocks` or `avx2::rowPairBlocks` with `done / avx2::BlockPixels` blocks, but only if `done > 0`. The scalar `packedRow` or `yuvRow` then handles the tail from `done` onward. The split already lives in `vectorPixels`, with an x86 version and a stub returning 0. The callers still reach into the `avx2` namespace themselves, though, which is why the preprocessor leaks into the loops.

I'll extend the pattern `vectorPixels` already sets. I'll add `packedVector` and `rowPairVector` next to it. On x86-64 they take a pixel count and forward the block count to the avx2 routines. On other targets they are empty. The loops then call them unconditionally. I'm choosing thin wrappers over moving the `#if` into the avx2 routines or a function-pointer dispatch. This keeps the avx2 namespace about intrinsics only and adds no indirection on a hot path.

Dropping the `done > 0` check has to be harmless. When AVX2 is missing, `vectorPixels` returns 0, so the wrappers get `pixels` of 0 and pass 0 blocks. That holds as long as `packedBlocks` and `rowPairBlocks` loop over their block count, so a count of 0 does nothing. I should look at their loop form to make sure that is true and that no 32-pixel load happens before the count is checked. If there is such a load, I keep the guard inside the wrapper. The division stays the same because `done` is already a multiple of `BlockPixels`. Narrow frames, under one block wide, go straight through the scalar path either way.

One structural change comes with this. `RowPair` is currently defined inside the x86-only section, just before `lumaPixels`. The non-x86 `rowPairVector` stub needs it in its signature, so the struct moves above the `#if`, after `packedRow`. I'll also fix its comment: chroma is interleaved in `u` with `v` at `u + 1`. It is not signalled by an `interleaved` member, which the struct doesn't have. The brace-initialised `{luma0, luma1, dst0, dst1, u + c, v + c}` at the call site still matches the field order.

For tests, the existing comparisons of the vector and table paths should pin this down. The output for widths below, equal to, and just above a multiple of `BlockPixels` must be identical, for packed orders and for planar and interleaved 4:2:0, including the odd last row where `luma1` is null. A build for a non-x86 target should also compile cleanly.